Every time a line is appended to a child's file, or the file is rewritten, another "has_checksum 0" line is written. After repeated changes the file carries a pile of these markers scattered through it. The file should end with exactly one such marker, however many changes are made.

Today child_append takes the child's existing lines, which probably already include a "has_checksum 0" from an earlier save. It appends the new line and then one more marker, so the old marker is left in the middle and the copies grow with each append. child_rewrite builds its own output and also pushes the marker before calling write_child. Both paths end in write_child, so I make that the one place that owns the marker. It writes every line except those exactly equal to "has_checksum 0", then writes a single marker last. Both callers stop adding it themselves. Doing the dedup in one place keeps the two callers from drifting apart. Cleaning only in child_append would leave the rule split.

The filter is an exact string compare. A variant with different spacing would not be dropped. Files that already hold several markers get cleaned on their next write. A test should append twice to a child file and check there is one marker and that it is the last line. It should also check that a rewrite yields exactly one marker.